On high-DPI screens the constellation figure lines on the chart and on the overview are still drawn one pixel wide, so they look thin and faint next to the other layers, which are meant to grow with the screen's dots per inch. The figure lines should thicken in step with the screen's DPI. Existing callers that pass no DPI should keep today's look.

Right now karte_figuren and uebersicht_figuren build a Strich from the bitmap, the DC and FIGUREN_INDEX, and pass it to figuren_zeichnen. Nothing carries a width, so the lines stay at the default whatever the screen. Other layers are picking up a dpi parameter: the grid scales its label offsets with skaliert, and the star discs are rebuilt round for non-96 DPI. I'll do the same here. Both functions get an int32_t dpi that defaults to DPI_NORMAL in the header, so old callers and the engine tests still compile and still draw as before. Strich gets a width of skaliert(1, dpi_begrenzt(dpi)). Clamping with dpi_begrenzt keeps an absurd or zero DPI from producing a zero-width or huge stroke. druck_figuren stays as it is because it has its own width-2 pen.

I still need to check that Strich accepts a fourth width argument and that figuren_zeichnen honours it. Call sites that know the window's DPI should pass it through. A test should check that at DPI_NORMAL the output is identical to today, and that at double DPI the lines come out twice as wide.